Silent mode currently mutes a site's own alert and answers confirm and prompt with cancel. Users can miss messages a site deliberately shows them. A site's own alert, confirm and prompt should always reach the user. Silent mode should only be about the engine's own error reports.

Right now WebPage holds an m_silent flag, and WebBrowser forwards setSilent and Silent to it. While that flag is set, the page's script dialogs are suppressed: alert shows nothing, and confirm and prompt get cancel. That conflates two things. Silent mode exists to keep the engine's own page-error reports out of dialogs. This engine puts none of those in dialogs anyway: script errors go to the log, a bad certificate refuses the page, and a failed load shows an error page. So the flag only ever hid messages the site meant the user to see.

I am dropping the flag and its accessors from WebPage and keeping it as a plain member on WebBrowser. Callers that set it still compile, and pop-ups can still take it over from their opener. The page's dialog overrides will then route to the message gateway unconditionally, and I need to check those overrides no longer read the flag. A test should pin down that an alert or confirm reaches the user even with silent set.